When clips are joined into one file, the joined output keeps none of the clips' metadata: no title, artist or other tags, and no cover picture. Users expect the joined result to carry what the clips say about their content, as a single converted file does.

Today openOutput in JoinWriter sets up the output streams and an optional vorbis_ helper, fills lastDts_ and clipLastDts_, writes the header and returns 0. Nothing copies tags or attached pictures from the inputs, so the joined file comes out bare. The TagsAndCover helper probably already handles this for single conversions, so I want to reuse it rather than copy metadata by hand here. I'll keep an instance as a member, tagsAndCover_, in the header and include TagsAndCover.h.

Tags and the cover stream have to be added before avformat_write_header, because an attached-picture stream changes nb_streams. That means adding them before lastDts_ is sized, so the vectors cover the cover stream too. The add call takes raw pointers, so I gather the clips from settings_.clips into a vector of MediaInput pointers and pass it in. The cover packet itself can only go out after the header, so openOutput should end by returning the result of writeCover. Both calls' errors pass straight back to the caller. How add merges disagreeing tags across clips still needs a look. A test should join tagged clips with a cover and check that the output has the tags and one attached picture.